Dragging a column header around the grid does not work reliably. Dropping a column inside the header to reorder it does nothing, and neither does dropping one onto the column chooser to hide it or dragging it back from the chooser. The group panel seems to be the only target that reacts. Users expect one set of drag gestures between the header, the group panel and the column chooser. Each drop should move the column into that part, and a grouped column dragged back to the header should ungroup. This should be covered by a test so it does not break again.

The header (GridHeader) and the chooser list (ChooserList) both call setAcceptDrops(true) on themselves, and the group panel reacts to drops. Both the header and the chooser are item views, though, so they are scroll areas, and the pointer is over their viewport child rather than the view itself. Qt delivers drag enter and drop events to the widget under the pointer, and only if that widget accepts drops. As things stand, only the outer widget has the flag. The viewports never take the drag, so the view's drop handling is probably never reached. That explains why only the group panel, which is a plain widget, responds.

The fix is to turn on setAcceptDrops for the viewport in both constructors and keep the existing flag on the view. The scroll area then routes the viewport's drag events into the view's handlers, which already know what to do with a column mime. I add a short comment in GridHeader noting that drops land on the viewport, so nobody removes the second call as redundant. I considered an event filter on each viewport that forwards drag events by hand. That duplicates what QAbstractScrollArea already does once the flag is set, so setting the flag is smaller and harder to get wrong.

I can't test this with a real drag, because QDrag::exec runs its own loop and does not work well in an automated test. Instead the test gets a helper, dropColumn. It asks the grid for the column's mime data via columnMime and sends a QDragEnterEvent and then a QDropEvent, both with MoveAction, to a chosen target widget at a given point. It returns false if the enter event is not accepted, and otherwise reports whether the drop was accepted. The target must be the viewport for the header and the list, because that is the widget a real pointer would hit. That is exactly the case that fails today.

The new test, columnsDraggedBetweenParts, shows a grid with its group panel and waits for exposure so section positions are real. Inside the header it checks both halves of a section. A drop on the left half of Name puts GroupID before it, and a drop on the right half of CorpName puts ContactManID after it. For the group panel it checks that the first drop groups CorpName at index 0. It also checks that a second drop further left makes GroupID the outer level, and that both leave the header.

For the chooser, dropping ContactManID on its list viewport should hide the column and list it as the single item with caption "编号". Dragging it from there to the header should show it again and empty the list. Dropping the grouped GroupID on the header should ungroup it and place it after Name. Most steps check the full order of shownColumns or groupedColumns, not just one flag, so a wrong insertion position fails too.

Two refusals close the test. A column with setCustomizable(false) must not be accepted by the chooser, so dropColumn returns false. Mime data produced by a different DataGrid must be rejected: columnFromMime should return null for it, so one grid cannot pull in another grid's column. Whether the view's own handlers already check mime ownership and customizability as the test expects still needs a look when I run it.